Three GUI tests each repeat the same block: run kovanta-batch with the default frame, quality 90 and blur B, then check that the desktop output matches the batch output file for file. The comparison should be written once and shared, so the tests stay short and cannot drift apart.

Today the whole-folder test in this file, a preview resize test and a one-photo run test each build a batch output path, call runKovantaBatch with "--quality 90 --blur B --frame" plus exeFolder() and "Frame/frame001.ini", assert that it returns 0, then compare folderFiles of both folders after asserting the count. The only differences are the photo folder, the expected count (4 here, 2 elsewhere) and an extra "--title 卒業式" in the preview test. I am putting this on GuiFixture as a member, because it needs dir and exeFolder(). It takes photos, the desktop output folder, the count, and an options string that defaults to empty.

Because ASSERT_EQ sits inside a void helper, it only returns from the helper, not from the test. That is acceptable since nothing follows the call in any of the callers. When options is empty the command ends up with an extra space, which the shell does not mind. The one-photo test used EXPECT_EQ for the size and will now use ASSERT_EQ. That makes it a little stricter but does not change whether it passes.